The splitter tests cover whole piece lists, but nothing checks the contraction-suffix matching or the individual sub-matchers on their own. A regression in either shows up only indirectly, if at all. I want direct tests that pin down which contraction suffixes are recognised (in either case, with either apostrophe) and their byte lengths, and that each sub-matcher reports the right rule kind.

Right now the tests in this file compare full piece lists from both splitters, such as the o200k examples. When a case fails there, it is hard to tell whether the contraction recogniser or one particular sub-matcher went wrong. I want to call `contraction_length` and the sub-matchers like `match_whitespace` and `match_letters` directly. They need to be reachable from the test namespace, which probably means the header has to declare them. The `Piece` fields I assert on, `end`, `rule_kind` and `drop_last_char`, have to be public.

For `contraction_length(p, end)` I pin down byte lengths, not character counts. A single-letter suffix after an ASCII apostrophe gives 2, for example "'s", "'T", and "'dx", where only the "'d" part counts. The two-letter suffixes ll, ve and re give 3 in any case mix. The U+2019 apostrophe is three bytes, so "\u2019s" gives 4 and "\u2019LL" gives 5. The negative cases matter just as much. A lone "'l" or "'r" and "'lx" give 0, as do a bare apostrophe, empty input, a truncated U+2019, a backtick, and an apostrophe followed by a cut-off multibyte lead byte. Those last cases make sure the function never reads past `end`. For the sub-matchers, " x" at offset 0 should give a one-byte whitespace piece with rule kind 2 and no dropped character. `match_letters` on the same input, reusing the same `Piece`, should succeed with rule kind 0. I leave its end position unchecked.